The usbfs test fixture assumes every stick is freshly plugged and unconfigured. It always sets the configuration before claiming, and it can't describe how a stick is plugged. A real desktop hands over a stick that is already configured and has the video driver bound. The tests should be able to plug sticks in different states, open and claim them the way the capture thread does, and reach each stick's sysfs directory, so behaviour against realistic hardware gets checked.

Today `plug` builds each `virtual_stick` with only faults and options. There is no way to say whether the stick arrives configured, whether the video driver is bound, or whether its node can be opened. `open_claimed` always calls `set_configuration(stick_hw::configuration)` before claiming interface 0. That hides the path the capture thread actually takes, where it configures only when `get_configuration` reports something else. `open` also uses the old return-the-pointer form of `backend->open`. The backend now seems to fill an out-parameter and return a status, so the helper has to pass a `std::unique_ptr` and return whatever came back. It should be null when the index is past the listing or the open fails.

I add a `plug_state` parameter, defaulted so existing calls keep working, and apply it with `model->plug(state)` before the faults are set. `open_claimed` then checks the current configuration and configures only when it differs, mirroring the capture thread. The default probably plugs a configured stick with the driver bound, so most tests will no longer log a `set_configuration`. Tests that count ops probably need another look. A `sysfs(index)` helper builds the testbed's `/sys/bus/usb/devices/1-N` path from `bus->root_dir()`, so tests can inspect or alter sysfs entries. Tests should pin down three things: no configuration call happens on an already configured stick, an unconfigured one is configured first, and a detached driver is reattached on release.